The save path and the recovery writer each carry their own copy of the loop that writes a whole buffer, retrying on EINTR and short writes. These copies can drift apart. There should be one shared version. The recovery thread must keep bypassing any writer a test has injected, because that writer belongs to the UI thread.

Right now the save code has a WriteAll that fetches CurrentFileWriter() before the loop. CRecoveryWriter has its own anonymous-namespace WriteAll that calls ::write directly. Apart from that the two are line-for-line the same: retry when n < 0 with EINTR, fail when n <= 0, otherwise advance by n. The difference matters, though. The recovery job runs on its own thread, and a test's injected FileWriter is meant for the user-interface thread. So I can't simply have both call sites use CurrentFileWriter().

I'll move the single loop next to FileWriter::Write, include cerrno there, and have it take the writer as a parameter. The save path passes CurrentFileWriter(). The recovery thread builds a plain FileWriter on its stack and passes that, with a comment explaining why, and drops its local copy and its cerrno include. The header documents that errno explains a false return. A test should check that short writes and EINTR through a fake writer still deliver every byte, and that a failing recovery write leaves the injected writer untouched. The recovery benchmarks are a good moment to confirm that the per-keystroke cost stays unchanged.